The grid widget has no way to flag individual cells. In the meter address table, an operator can edit an index, serial or maker/type cell, and nothing on screen shows which edits have not yet been sent to the device. The grid should be able to mark a cell so it stands out in a distinct colour and explains itself with a tooltip under the mouse. The mark has to stay with its cell when columns are added. Rows that are dropped should lose their marks, and rows added later should come back unmarked, so a stale flag never shows up on a new row.

Today the grid keeps only text, in a row-major vector of strings sized colCount_ times rowCount_. SetRowCountEx resizes that vector in place and clears the tail when rows shrink. SetColCount rebuilds it with the new stride, copying the kept columns row by row. No per-cell state exists besides the text, so there is nowhere to put a flag or a reason. The form also cannot hear that an operator's edit has gone through, because nothing fires after CommitEdit stores a value. That hook is what lets the caller decide to mark the cell.

I'll keep marks in a second vector shaped exactly like cells_, holding an optional string: present means marked, and the string is the tooltip. A separate map keyed by col and row would need remapping whenever the column count changes. A parallel vector can follow the same resize and re-stride code that already exists, so each path gets a few extra lines. The risky spots are exactly those paths. On shrinking rows the marks in the cut region must be reset along with the text, and on column changes they must move to the new index. Set, query and tooltip calls need the same bounds check as cell access, so an out-of-range mark is silently ignored. Painting uses a fixed mark colour, and a viewportEvent override answers ToolTip events with the marked cell's tooltip. I also add an OnCellEdited callback that fires after an accepted commit.

The test should show that the callback fires with the right column and row. It should show that a mark outside the grid does nothing and only the named cell reads as marked. It should sample a viewport pixel and compare it to the mark colour, and send a help event to check that QToolTip shows the reason. Finally, it should add a column and confirm the mark and tooltip survive, then shrink and regrow the rows and confirm the cell comes back unmarked with an empty tooltip.